The waiter's name in the bottom bar of the main window can run into the date when it is long, so the bar becomes unreadable. A long name should stay clear of the date and show whole, across two lines where the bar is only 1024 pixels wide. A short name such as "Chef" should stay exactly where it always stood. A product group typed with an "&" loses that character on the main keys of the order screen and of the key administration, because Qt reads it as a shortcut marker. The "&" should show as typed, and the key should get no shortcut. Tests should pin both down. The existing check on name columns in long lists should also judge rows that are scrolled out of view.

The test file already has a helper, kopfUndZellen, that walks the header and cells of an item view. For every cell it checks whether the text fits. Cells drawn by Steuerelemente::Namenzelle in a column listed in the view's "namensspalten" property count as name cells and are treated differently from ordinary wrapped text. The product code probably sizes such name rows only as they come into view. A row far down a long list would then still carry an unmeasured height when the helper reaches it, and would be judged on a height it never really gets. So for a name cell whose visualRect does not intersect the viewport rect, I scroll the view to that index and call QCoreApplication::processEvents. That lets the measuring happen before the check runs. The helper takes a const view, so the scroll needs a const_cast. That is acceptable in a test helper, and scrolling changes nothing the later checks depend on. I limit it to name cells so that ordinary cells keep the cheap path.

For the bottom bar, the risk is that MDIHauptmenu::KellnerAnzeigen sets lblKellner to a long text and the label spreads over lblDatum. The new test leisteOhneUeberlappung feeds three names: the long one from LangeKarte::Kellner, "Chef", and an absurdly long made-up name. For each one it asserts that the label's right edge lies left of the date's x, and that it starts right of imgMenu. It also asserts that the label sits inside the contentsRect of picLeisteUnten and that its font passes Steuerelemente::lesbar. The height must hold the text. With word wrap that means heightForWidth at the current width. Without word wrap it means the sizeHint height, and the text's horizontal advance must also fit the contents width, so that nothing gets silently clipped.

The short name guards against moving things that were fine. "Chef" must keep its text unchanged and sit at b / 5.0 - 55 / 2.0, compared with NAHE, where b is the bar width. That pins the old placement, so any fix only reacts when the name really does not fit.

For the long waiter's name, the promise is that it reads whole. The text must equal LangeKarte::Kellner, with no elision. On screens wider than 1024 it must not wrap at all. At 1024 wrapping is allowed, and the height check above already makes sure two lines fit. The absurd name has no such promise. It only has to stay clear, inside the bar and legible, which leaves the product code free to elide or wrap it. The test reads the screen size from the global QFETCH_GLOBAL data, so it runs at every resolution the suite covers.

For the ampersand, the test undZeichenGezeigt logs in with Testinstallation::Pin1. It inserts a group "Heißgetränke & Kaffeespezialitäten" into WarengruppeTasten through Datenbank::instanz().ausfuehren, which needs the Datenbank header. It then rebuilds the keys with frmSchnellwahltaste::WGFuehlen and frmDirektwahltasteVerwaltung::HaupttastenAktualliseren. It walks both cmdWG vectors and takes the Umbruchtaste whose text equals the group. That key's satz().zeilen, joined with spaces, must give the group back, so no "&" is lost in the line breaking. Its shortcut() must be empty. Requiring exactly two hits makes sure both screens really produced the key, rather than passing on an empty loop.

The comment also names a station's link. Whether that case already has a test still needs a look, and the product-side fixes for the label placement and the key text live in other files.